The change list has no way to export itself or point at a file on disk. Users want three things. They want to pick a save location through the desktop's save dialog. They want the list's text written to that file so that a failed write never leaves a broken or half-written file. They also want to reveal a changed path in the file manager, but only for paths inside folders the app is actually watching.

Right now `start_host` builds the inotify watcher and hands it straight to `Host`. The shell's dispatch lambda only tries `bench_command` in automation builds and then falls through to `handle_call`. Nothing records which folders are being watched. So a reveal command has nothing to check a path against. There is also no place for desktop-bound commands like the save dialog, and they need platform callbacks. I keep `handle_call` generic and wrap the watcher with `record_watched_folders`. That wrapper fills a shared `WatchedFolders` only after the inner watch or unwatch succeeds, so failed subscriptions never widen what reveal accepts.

I construct a `ListCommands` with that record and `desktop::gtk_desktop_actions()`. It gets first refusal in dispatch, after the bench hook and before `handle_call`. Its `dispatch` takes the call by reference and returns true only when it consumes it, so other commands still move on intact. Like `host`, it is heap-allocated and never freed here, and it lives for the process. Tests should pin down a few cases. Reveal must refuse a path outside watched folders or after an unwatch. Save must refuse a path the dialog never picked, unless `allow_save_path` allowed it. A failed save must leave the old file as it was and no new file behind. Unrelated commands must still reach `handle_call`.